The inflate wrapper header exposes too little of the engine. Callers can see only success, end of stream and buffer errors, and only the no-flush mode. They cannot tell a corrupt stream from a memory failure or a version mismatch. They cannot learn how much input was consumed or read the stream's Adler-32 or dictionary identifier. They also cannot request a finishing flush. All of this is needed for proper error reporting and verification.

Today TInflateRecord tracks the next and available pointers on both sides, but only a running output total. The result codes stop at kInflateOk, kInflateStreamEnd and kInflateBufError, plus kInflateNoFlush. Anything else the engine returns arrives as an unnamed integer. Input accounting and the check value are invisible. I want the record to carry a TotalIn counter, meaning bytes consumed since initialisation or reset, and a 32-bit CheckValue, which holds the running Adler-32 of a wrapped stream's output or the dictionary id after need-dict. The record's layout is probably checked at initialisation through kInflateRecordCheck. So where these fields sit relative to the existing ones has to match what the engine expects, and I still need to confirm that against the engine side.

I also name the remaining codes: need-dict as 2, stream, data, memory and version errors as -2, -3, -4 and -6, and finish as flush mode 4. That way callers stop comparing against bare numbers. While I'm here I move the project include above the standard headers. The code that drives the engine probably needs to update TotalIn and CheckValue, and to map the new codes to meaningful errors. Tests should check that TotalIn equals the input size after a full stream. They should check that CheckValue matches an independently computed Adler-32. They should also confirm that corrupt data yields kInflateDataError rather than being lumped in with buffer errors.